The stream reader cannot be built for the target system. Its runtime library offers only open, read, lseek and close, but the reader opens files with fcntl flags, checks them with fstat, and retries reads by looking at errno. The reader should build and behave the same on the host and on the target. It should still refuse files it cannot measure or read again from the start, such as pipes or terminals, and it should still bound every declared size by the file's real size before allocating anything. Seeking to the data area must also work where off_t is 32-bit.

Today komu_open_and_prepare_stream opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and accepts only S_ISREG files, then bounds the header size by st.st_size and stores that size in stream->file_size for later checks. read_exact calls read directly and retries when errno is EINTR. restart seeks to data_offset and compares the result with off_t{s->data_offset}. Several of these calls have no counterpart on the target: fstat, the S_ISREG test, the open flags, and errno. The brace initialisation from a uint32_t into off_t is a narrowing conversion where off_t is 32-bit, so that line does not compile there.

I want the system-specific parts behind a small interface with one source per system, picked by the build. The interface covers only opening a file for reading and reading at most n bytes. lseek and close mean the same everywhere, so the reader keeps calling them directly. The host implementation can keep O_CLOEXEC and, probably, the EINTR retry inside its read wrapper. That lets read_exact treat any result of 0 or less as failure with no retry and no errno. I still need to write that host source so that a signal does not turn into a spurious read failure.

fstat was only used to learn the size and to require a regular file. Both needs can be met with lseek. I seek to SEEK_END to get the size, then seek back to 0. If either step fails, or the second one does not land at 0, the size is unknown. I considered keeping an S_ISREG-style check inside the runtime interface, but the reader only really cares about two things: it can measure the file, and it can read the file again for looping. Seekability covers both. A pipe or terminal fails the seek and is refused, as before. A seekable device that reports size 0 passes the size check but then fails the header read or the header_size bound.

I represent "unknown" with a sentinel next to the file_size field in the stream record. I use UINT64_MAX, which a signed off_t end offset can never produce. The open condition checks it first, so the header is never read from an unmeasured descriptor. The comment on file_size should also change: the size no longer comes from fstat, and an unknown size bounds nothing. In restart I static_cast data_offset to off_t and compare the lseek result with that same value. This is sound because data_offset lies inside a file whose size lseek already reported as an off_t, so it fits even a 32-bit off_t. The rest of restart stays as it is: it closes the descriptor and sets it to -1 when positioning fails.

Other code needs a look as well. The player's text helpers call std::strlen, and the target's runtime probably lacks it, so those should become a plain loop. The unistd, fcntl, stat and errno includes should shrink to what is still used here. Every other use of file_size in the reader should be checked against the new meaning of the field.

Tests should pin down several things. Opening a pipe fails and leaves fd at -1. Opening a regular file gives the same file_size as before. After the size probe, the header is read from offset 0, not from the end. A header_size larger than the file is still refused. restart on a sequential file lands at data_offset and plays from there again. A second open with a different video is still rejected by same_video.